Several Office popup and compact windows keep plain pointers to a toolbar, drop-down button, quick access toolbar or options panel. When that component is destroyed first, the pointer dangles. These references should clear themselves when the component they point at goes away, the same way some components already handle it.

This file has a small template in an anonymous namespace, ReferTo. It points a field at a new value, moves the free notification from the old component to the new one, and reports whether anything changed. Because it is file-local, no other unit can use it. Meanwhile the setters in TCompactWindow, TOptionSelectorPanel, TOptionSelectorWindow and TATBPopupWindow just assign the raw pointer, so those references go stale when their target is freed. Rather than copy the template into each file, I'm moving it into a shared header, OxReferences.h, next to a Forget companion. Forget nulls a field that matches the removed component and reports whether it did. This file then includes that header instead of defining ReferTo itself.

Each holder then gets an out-of-line setter that calls ReferTo. Each also gets, or already has, a Notification override that calls the base class first and, on opRemove, forgets every field. TOptionSelectorWindow also resets its panel when the options panel dies. TATBPopupWindow has to clear FOxToolBar before its existing IsDestroying/FRootItem early return, so that check cannot skip it. The test helpers that build sample components should tolerate classes that throw on creation or on reparenting. Tests should free each referenced component and check that the getter returns null.